Today, clicking Upgrade Firmware in the firmware upgrade window starts flashing straight away. The player is never asked to confirm the chosen image, where the backup will be written, or that the pedal must stay plugged in. A stray click or Enter can therefore begin an erase with no way back. The upgrade should first ask an explicit question, and Enter or Escape should mean No. The completion message should also say where the backup went. The window's controls need keyboard mnemonics and a sensible tab order: the image and options first, then the button that starts the run.

Right now btnUpgradeFirmwareClick returns early if m_running is set. Otherwise it calls flashFirmware with the session, m_choice, options() and a callback that sets the running state. Nothing stands between the click and the start of the run. When the run ends, waitForRestart hooks onBootloaderClosed to show the fixed kUpgradeCompleteMessage. That text cannot name the backup file this particular run produced.

I want a confirmation before anything is read or written. The session already has m_session.prompts, and I'll use an askBeforeIrreversible question whose default answer is No. That way Enter and Escape both decline, which is the behaviour an irreversible step should have. The prompt probably belongs inside flashFirmware and not in the widget before the call. Only the action layer knows the backup path and the final image details at the right moment, and the question has to name the backup on a line of its own. So the widget supplies a small confirm lambda that returns true only when the answer is Prompts::Answer::Yes, and flashFirmware calls it before doing anything. Passing it in as a callable also keeps the action usable from the command-line commands, which can supply their own terminal prompt. I still need to check how flashFirmware treats a No: it should send nothing and probably report a stopped result. The existing check, result.failure && !result.value.stopped, would then keep it from showing up as an error. I need to confirm that flashFirmware's signature and failure reporting fit this.

For the completion message, waitForRestart takes the text as a parameter and captures it by value in the onBootloaderClosed hook. The click handler passes upgradeCompleteText(result.value), which builds the message from the flash result. The first line stays "Firmware Upgrade Complete, device will now restart" and the backup path goes on the last line. This probably replaces kUpgradeCompleteMessage at this call site.

On keyboard access, I'll add ampersand mnemonics to "&Upgrade Firmware", "&Back up the current firmware first" and "&Fast transfer". The letters U, B and F don't clash with each other. I'll also set the tab order explicitly as cmbFirmwareChoose, chkBackupFirst, chkFastTransfer, btnUpgradeFirmware. Creation order puts the button before the checkboxes, so without this the start action would come before its options.

The tests have to change along with this. Every test that clicks the button now has to script a Yes for the irreversible question first, and the fixture's upgrade() helper can script it and then clear the script. Checks on button and checkbox labels have to compare the text with the mnemonic ampersand stripped. Checks on the completion message should compare only its first line unless the test cares about the backup. One test should confirm that exactly one irreversible question was asked, that it contains the backup path on its own line, and that the completion message's last line is that same path.

Most of all, a test should pin down that answering No (and the default) sends nothing at all. That means no erase, no bytes on the line, and no backup file. A data-driven test over the possible answers fits this well, and so does a line-level test showing that No leaves the pedal untouched.